A few lines in the merge-base code run past the project's line-length limit. One is the hash-caching lookup in BackupHashes, and one is the same-document shortcut in MergeBase::sharedBackup. Related merge and disk-watch files have the same problem. They should be rewrapped to the limit without changing behaviour, so that the formatter check stays clean and the code is easier to read.

Two lines in this file are too long. In BackupHashes::of, the cache miss computes FileIdentity::ofReadableFile(backup.path).hash() and inserts it on the same line as the guard. In MergeBase::sharedBackup, the check that both paths give the same DocumentKey returns backupOf(openDocument, versionsHad) on one line. Both go past the column limit the other code keeps to. I plan to move each statement body onto its own indented line under the if, with no braces. That matches what the formatter does, and it keeps the early-return style that the nearby single-line guards use. I am not restructuring anything, for example by pulling the hash into a local, because this is meant to be purely about layout.

The merge command and disk watch files have lines that are too long in the same way. Those include the mergeWith signature, the readIsBase ternary, the decompression ternary and the DiskWatch::check condition. I will wrap them in the same pass. No logic changes, so no new tests are needed. The existing tests and a build should pass exactly as before, and the formatter should report nothing.